Every lightmap in a textured map is uploaded as its own small texture, and faces are grouped into surfaces by texture and lightmap. A map with many lightmaps therefore ends up with many tiny textures and many small surfaces that cannot be drawn together. Lightmaps should instead share larger textures, kept within the size the graphics hardware accepts, so that faces with the same texture can join one surface. Lighting must look exactly as it does today: each face keeps its own lightmap's light, with no bleeding from neighbours at lightmap edges, in both the multitexture and two-pass paths.

Today the mesh builder's UploadLightmaps brightens each lightmap on the cores with ParallelFor, then uploads each image as a separate texture named "lightmap N". GroupKey pairs the texture record with the lightmap index, or -1 for flat faces lit by vertex colours. So every distinct lightmap splits a texture's faces into another group, and the texture count grows with the lightmap count. The textures use CLAMP_U and related clamp flags, so a face's lightmap coordinates beyond 0 to 1 simply stop at the edge texel.

I want a separate atlas object that knows only the number of lightmaps and the largest texture side. It lays lightmaps into slots of 128 texels on pages of at most 8 by 8 slots, or fewer when max_texture_size is smaller. A page is only as many rows high, rounded up to a power of two, as its lightmaps fill. That keeps a map with three lightmaps from allocating a 1024 square page. When the hardware takes textures smaller than one lightmap, it falls back to one lightmap per page. The atlas answers three questions: how many pages there are, which page a lightmap is on, and what page coordinates a lightmap-local (u, v) becomes. Its PageImage builds the brightened pixmap for one page and leaves free slots black with zero alpha. The builder then groups by page rather than lightmap, and a small FaceLightmap helper keeps the flat-face rule in one place. The vertex lightmap coordinates still need to go through PageCoordinates wherever the builder emits them, and I have to check every such path, patches included. I am dropping the parallel per-lightmap images, because a page is one image. Whether PageImage should fill its slots in parallel is something to revisit.

The subtle part is the clamp. On a page, a coordinate outside 0 to 1 would sample the neighbouring slot. So PageCoordinates has to clamp the local coordinate to half a texel inside the lightmap, where HALF is 0.5 / MapLightmaps::SIDE, before it scales into the slot. That reproduces what clamped edges sampled before. Bilinear filtering at exactly half a texel reads only that lightmap's edge texel.

The edge cases are no lightmaps at all, which means zero pages and nothing to upload; a single lightmap, whose coordinates should come out unchanged as they did on a page of its own; counts that spill onto a second page, such as 65 with 64 slots per page; and small max sizes such as 256 and 64. The column count and the power-of-two row rounding must agree between coordinates and image, or faces will sample the wrong slot.

The tests should pin the layout numerically: page counts, page indices, and expected coordinates for these counts and sizes, plus clamped cases like u of -3 and v of 1 or 2 landing half a texel inside. For the image, ten lightmaps at 1024 should give a 1024 by 256 page. Each slot's corners should hold that lightmap brightened by the scale of 2, and an unused slot and the far corner should stay zero.

Finally, a drawing test should catch a remap that is silently skipped. Nine lightmaps fill the first row's eight slots and spill one into the second, and the face uses the tenth, which also sits in the second row. A face whose coordinates were never remapped would sample slot zero and get the wrong light. Drawn from above in both the two-unit and two-pass modes, the face should show the tenth lightmap's tint, near 50, 50, 45, on the 200, 100, 60 texture.